The file list and host message routing rely on free-standing globals such as gFileList, gExportPath and a separate message setter. That makes GetFileList hard to test and hard to reason about. The CLI should read the export folder and file list from the module state it is handed, and report through the messages it is handed, with unchanged behaviour.

CliContext today installs its message sink through SetHostMessages. ResolveDefinition calls GetFileList(mode), which reads the gExportPath global and reports errors through the global Messages(). The results land in gFileList and gFileCount, and the CLI then reads them back by index. Hidden coupling like this makes the folder and the result list implicit. GetFileList now takes the ModuleState and the HostMessages explicitly and writes state.fileList and state.fileCount. So in this file I register the messages on Services().messages, pass State() and Messages() into GetFileList, and read State().fileList when matching the name case-insensitively. I could have kept thin global wrappers, but passing the state directly makes the dependency visible at each call site.

The list command, the file-list tests and the session tests move to State() accessors in the same way. Behaviour should stay the same. A regular file path still returns directly. An unknown name still raises UsageError. Tests should pin down that listing fills State().fileList and fileCount and that it stops at kFileListRows. A missing folder should yield 0 entries and a single ReportError through the messages that were passed in.